The detector's FFT wrapper keeps a private mutex, so its FFTW allocations, planning and frees are not serialised with the readers' process-wide FFT lock, even though FFTW planning is not thread-safe. The wrapper now also has to serve the noise analyser and the vectorised detector loops, which read spectra in whole fixed-size blocks. Its output buffer should therefore be readable, with zeros, past the last real bin.

Today the constructor and destructor of FftwTransform lock a file-local FftLock() mutex. Only this file uses it, so a reader that plans under the shared lock can race with it. The header from the storage side now provides a process-wide FftwMutex(), so both paths should take that one lock. I will drop the local mutex rather than keep a second lock beside the shared one. The noise analyser is also giving up its own Fft struct and its own placeholder lock in favour of this class, so this one place now covers every FFTW allocation, plan and release of the detector and the analyser.

The detector's SumPower reads the transform's output in blocks of DetectorFft::kBinBlock over a padded row. So the complex buffer must hold GetBins() entries rounded up to a multiple of kPadding. The extra entries must be zero, because they feed power sums and maxima. I will round size / 2 + 1 up to that multiple for the allocation and zero every entry before planning. GetBins() itself stays at size / 2 + 1. FFTW should only ever touch the first GetBins() entries, for both r2c and c2r plans, so the padding should stay zero across runs, though this is worth checking for the c2r case. The early return when size is below 2 stays as it is. A test should check that, for several sizes including odd ones, the padded tail reads as zero after repeated executes, and that the first GetBins() values match an unpadded transform.